Hand-written Lua bindings can validate arguments strictly only through the single-character kinds string, which covers plain values. There is no strict check for an object of a named engine type, for any engine object, for a class table, or for an optional boolean. Bindings that take those arguments cannot reject bad or extra arguments with the same function-error message. That strict check is wanted.

Today check_strict walks a kinds string from index 1, calls check_one for each character, and then calls tolua_check_no_more_args so nothing may follow. A single char carries no type name, so it cannot express "an object of cc.Node" or "the class table of X". I could encode type names into the string, but parsing them would be clumsy. An initializer list of small structs, each a kind plus an optional type, keeps call sites readable and leaves check_strict untouched. The new entry point reuses check_one for the existing kinds and adds 'o' (tolua_check_object, nil passes), 'c' (tolua_check_class_table), 'r' and 'B' (tolua_check_bool, optional).

The edge case is 'r'. It should accept nil, or any value tolua_engine_object recognizes whatever its Lua type's bases, and only then fall back to tolua_check_object on the named type, so that a failure record names the type. That needs the script_references header in the implementation. As with check_strict, the strict form should end with the no-more-args check. Tests should pin down nil passing for 'o', 'r' and 'B'. They should check that a wrong object type or an extra trailing argument raises the function error naming the function, and that a foreign engine object passes 'r'.